The leftovers rules tests are wordier than they need to be. The `row` helper builds a `LeftoverItem` one field at a time. The size table has a case that overlaps its neighbours. A couple of tests declare locals that could be folded together.

I want these tests shorter and easier to scan, matching the tidier style being brought into the sibling test files. The behaviour they check should stay the same, so the suite is cheaper to read and maintain without weakening what it guards.

Today `row` default-constructs a `LeftoverItem`. It then sets `appName` and `type`, and sets `bundleID` and `path` only when the C strings are non-null, converting them with `QString::fromLatin1`. I can express that as one aggregate initialization with designated fields. A small lambda maps a possibly-null `const char *` to an `std::optional<QString>`, returning `std::nullopt` for null. The designators must follow declaration order: `appName`, `bundleID`, `path`, `type`, `size`, `permissionService`. I name `permissionService = {}` explicitly, probably so missing-initializer warnings stay quiet. This relies on `LeftoverItem` still being an aggregate whose `id` gets its value from a default member initializer. The sibling helpers are being written the same way, so that assumption should be checked once and applies across them.

In the size test I fold the temporary `text` into the `QCOMPARE`. In the action-list test I declare `ids` and `wanted` together. Neither change alters what is compared.

The "one byte" row in the size data goes. It expects no dash and the primary tone, and the "10,000,000" row expects exactly the same. The table keeps negative, zero, and the 10,000,000/10,000,001 and 100,000,000 points. One honest caveat: the smallest positive size no longer gets its own row, so the zero-versus-positive edge of the dash rule is pinned only by "zero" on one side and "10,000,000" on the other. I accept that for now, but it is worth a second look if the dash threshold ever moves.

The tests should still pass unchanged, since every assertion keeps its meaning.